When the office's PostgreSQL server restarts while a computer sits idle, the next action the operator takes (a read or a save) fails. They get an Italian message saying the connection dropped and was restored, and then they have to repeat the action. That is noise: nothing the operator was doing was lost. Each restart costs everyone a pop-up and a failed action.

What is wanted: if the connection is found lost at the very first step of new work, it is quietly renewed and the action simply succeeds. The login stays alive and the fact goes only to the log. Losses in the middle of real work must still be handled as they are today.

Today, when a lost connection is detected, GestisciConnessionePersa reacts with a message and RiconnettiServer opens new connections. RiconnettiServer hands the new procedure connection to TabelleCollegate::ImpostaConnessione as a fresh shared_ptr, moves the new control connection into a.DatabaseControllo, and moves the new session into a.ConnessioneSessione. The statement that hit the dead connection has already failed, so the operator sees the message and has to redo the action. Replacing the objects is also a problem for any retry: the linked tables and any statement waiting to run again still hold the old Connessione object. Swapping in a new shared_ptr leaves them pointing at a dead handle.

So I will renew the connections in place instead. Connessione::Subentra moves the new driver handle into the existing object, after rolling back and disconnecting the old one. A small helper in RiconnettiServer does this for the procedure and control connections whenever an old object exists, and falls back to plain assignment only when none does. It carries the autocommit mode over first: if the old connection was in a transaction whose first statement found the connection lost, that transaction goes on on the new one. The session connection is renewed the same way through a.ConnessioneSessione->Subentra(*sessione), which probably assumes a session connection already exists whenever a new one is opened; that needs a look.

On the ODBC side, a statement that finds its connection lost calls a reconnection hook, but only when repeating it is harmless. Outside a transaction that means the statement is a SELECT. Inside one it means nothing else of that transaction has been sent yet. I provide the hook as RiprendiConnessione and install it in Registra beside the existing loss handler. It acts only when the run is in ReteV2 mode and the lost connection is the linked procedure connection or a.DatabaseControllo. Connections that belong to a single operation are left for that operation to lose. If RiconnettiServer throws, it logs the failure and returns false, and the original error is raised as before. If it succeeds, it writes one log line and shows the operator nothing. DimenticaPerdita is called again after the renewal when no loss had been noted before the statement.

For tests, I will update the existing restart test so that after a restart with no transaction open, the first protected read succeeds and returns the same count. No message should be recorded, the log should contain the new line, and the login row lock should be held again. Every test that installs the hook must also restore the previous one. I will also add a test that restarts the server several times while the computer is idle and checks that each following save or read just works, silently.